The alarm list should come up in the arrangement the user last chose. Today a sort order saved as "ArrangeBy" in the application ini is ignored at startup. When the program restarts, the list should already show alarms in that saved order, without the user re-sorting.

The main form reads alarms into the schedule on StartUp. An "ArrangeBy" value can be written to AppIni, but the alarm list probably keeps whatever order it loaded in and does not apply the stored arrangement. I want StartUp, or whatever loads the schedule, to read that integer and sort Alarms() before the view is filled. Sorting only inside the view model would be the wrong place, because Lines() is what gets persisted and what other code reads. The other files that map the integer to a sort key and do the sorting still need a look.

The test writes ArrangeBy as 3 before building a fresh TMainForm. Then it checks the label order from Schedule()->Alarms().Lines(). The expected labels are "Happy New Year!", "Good morning!", "Good morning!", "Bedtime". That pins both that the stored value is applied and that the two alarms with the same label stay together, but not how those two tied alarms are ordered between themselves.